Drawing a DIB onto a QPainter is slow for large images, because every paint first copies the whole bitmap into a fresh QImage and only then draws it. For common uncompressed 1-, 8- and 24-bit images this copy is wasted work on each repaint. Drawing should use the existing pixel memory where possible, so repaints are cheaper, while the output looks the same as today, orientation included, and other formats keep working.

At present TTzDIB::Draw always builds a temporary QImage through AssignTo and then draws it into rect, with smooth scaling turned off. That means a full conversion per paint. For BI_RGB bitmaps with biBitCount of 1, 8 or 24, the row layout already matches what QImage can read directly: Format_Mono, Format_Indexed8 and Format_BGR888 each take a bits pointer and bytesPerLine. So I can wrap dib.DIB.Bits in a QImage view using dib.RowSize() and skip the copy. Any other compression or bit depth still falls back to AssignTo, so I don't need to handle every format. It would be tidier to speed up AssignTo itself, but its callers probably expect an image that owns its pixels, so a view that does not own them belongs only inside Draw, where the bits outlive the call.

Two details matter. First, indexed formats need a color table. I build it from Info.Colors with RGBQuadToQRgb, sized to biClrUsed, with at least 2 entries for mono and 1 for indexed8. I should check that biClrUsed is filled in when it is zero on disk, or a palette could be cut short. Second, a positive biHeight means rows are stored bottom-up. The view then comes out upside down, so I translate to the bottom of rect and scale y by -1 instead of copying to flip the rows. A test should paint 1-, 8- and 24-bit images, in both bottom-up and top-down order, with odd widths so the row padding matters, and compare the pixels against the AssignTo path.